Clicking "Open Extrinsic Camera-Projector Module" in the camera-projector calibration module opens the stereo module, but that module knows nothing about the session. It keeps its own default object selection and shows none of the views just written for camera and projector, so the user has to pick everything again by hand. The stereo window should open with our camera and projector selected and their written views loaded. Its object selectors and ours should stay in sync in both directions afterwards.

Today CamProjStereoCalib writes the extrinsic input through writeExtrinsicInput and re-enables pushButton_ExtrinsicProjectorCamera. Once the main window has created the stereo widget, nothing passes our state to it. I want a method the main window calls with the new ExtrinsicStereoCalibrationWidget. It takes the SensorObjects at the current rows of comboBox_sensor and comboBox_projector and calls stereo->selectSensors with their ids. Then it gives the stereo widget the image lists from camproj::extrinsicDataImages for each object's name under workingDirectory(). A null widget, or a row with no object, must not crash. The widget pointer gets an early return, and the selection step is skipped when either object is missing.

For keeping the boxes in step, I'll connect currentIndexChanged both ways, row for row. The risk is a loop between the two boxes. Each handler wraps its setCurrentIndex in a QSignalBlocker on the box it writes to, so the echo never fires. The connections use the target box as the context object, so they go away when the stereo window closes. Every press opens a fresh window, and each one gets its own four connections. The header needs a forward declaration, and the main window has to call the method. A test should set a third object as projector so the stereo window's default selection can't pass by luck. It should check both selected names, the list texts and paths from stereo->state(), coupling in both directions, and that a second press opens a second window while the first stays visible.